Downloads have no timeouts today. A server that accepts the connection and then sends nothing, or stops partway, leaves the download hanging indefinitely on its thread. Two related problems: a redirect, or an answer whose body breaks before its first byte, is only acted on once body data arrives, and behind a proxy the proxy's reply to CONNECT can be taken for the server's response head. A transfer that receives nothing for a while should fail, while a slow one that keeps delivering continues. Callers should be able to cap the whole length of a transfer if they want, and each response head should be decided as soon as it is complete.

`DownloadClient::get` configures curl with no time limits at all; the header comment even promises "no timeouts". `on_header` only resets `exchange->head` on each status line and fills in fields. The head probably reaches the reader through `deliver_head` only when body data first comes in. So a 30x whose body never arrives, or a body that fails before its first byte, keeps the decision waiting on data that may never come. Also, with an HTTPS proxy, curl passes the CONNECT reply to the header callback, where it looks like just another head.

I want the head decided at the blank line that ends it. In `on_header`, an empty line with a parsed status that is not 1xx calls `deliver_head`. If the reader declines, I set `exchange->stopped` and return 0, which makes curl abort, so the stop is recorded as the reader's choice rather than a failure. Interim 1xx heads are still discarded by the next status line. A status of 0 is never delivered. Once `head_read` is set, which `deliver_head` probably does (this needs checking), later header lines are trailers and must not start a new head. For the proxy, I use `CURLOPT_SUPPRESS_CONNECT_HEADERS` instead of trying to recognise CONNECT replies in the callback.

For stalls I considered a plain overall timeout, but that would kill large downloads on slow links. What I want is "nothing received for N seconds". I use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, and the same value for `CURLOPT_CONNECTTIMEOUT`, so the connection phase follows the same rule. A whole-transfer cap is set only when the caller asks for one. Both values come from a new limits parameter with a default, stall 120 seconds and no total, so existing callers of `get` still compile. `download_file` takes the limits and passes them through, and the header comment changes to say that a stalled transfer fails.

Tests should use short limits and cover: a server that goes silent ends as a failed transfer, and no partial file is left; a redirect whose body never comes is still followed; a slow but steady body completes.